The save-race tests decide whether a save succeeded by comparing the Dutch message line with literal text such as "kennis opgeslagen". Those texts now come from a catalogue, and the store no longer drives a view. The tests should judge the outcome of a save itself, not its wording.

The race tests run two copies that save concurrently. saveAndReport and the new-name race lambda read copy.message() and match it against "kennis opgeslagen" or "file bestaat al, kies andere naam". They also read copy.store.playerRole as a public field. The store is being reworked. Its commands now return an outcome carrying an AccountStatus and a copy of the account, and the texts are looked up by TextId. The role is probably reachable only through an accessor, since the test helpers in the other store tests switch to paths() in the same way. So matching message strings ties the tests to wording that no longer decides anything.

I want the copies to report the status of their last save: saved, or nameTaken. playerRole should be read through playerRole(). The return codes keep their meaning. 0 means saved as owner, 1 means the name was refused, and 2 means anything else. That way twoOwners and noOwner still pin down that exactly one new player ends up owning the free name. Copy needs a status() that returns the last outcome's status, and that helper still needs a look.